When two launchers share one data folder and both record launches, entries in the activity list can be lost. Each launcher reads the list, adds its entry and writes it back, so one launcher's write can overwrite the other's. Every launch from every launcher sharing the folder should be kept in the list.

Today record_launch_activity takes activity_write_mutex, reads activity.json, appends an entry and writes the file back. That mutex only orders threads in one process. A second launcher on the same dataRoot can read the old list between this one's read and write, and whichever write lands last drops the other's entry. The fix is to hold the folder-wide FolderLock across the read, change and write. I keep the in-process mutex too. The settings lookup for steam_id moves ahead of both locks, so the settings lock is never taken while the folder is held and the two locks cannot deadlock. Because the durable write probably takes the folder lock itself, FolderLock must be re-entrant within one thread. The folder-lock test should check that a nested hold succeeds at once and that other holders stay out until the outer hold ends.

The play-session tracker has the same read-modify-write on sessions.json and needs the same treatment. A test should start a child process that records 100 launches on the shared folder while the parent records 100 of its own. It then checks that the list holds 100 modded and 100 vanilla entries.